A damaged or hostile CDM header can still make the reader ask for memory and walk through rows the data never supply. A header announcing rows but no columns is accepted without complaint. A header announcing many rows of a very wide shape passes the length check and leads to huge allocations. Asking for a single row allocates before the reader finds there are no rows. A very large block size does not reliably end reading after the last row. The header must be checked against the actual data before anything is allocated, and any cut must be reported.

`CCdmFile::CheckDataLength` already compares the announced shape with the bytes after "/DATA", but it has two gaps. First, it returns early when `cols_ < 1`, so a header such as 2147483647 rows and no columns keeps its row count and the block loop believes those rows exist. Second, its guard against wide headers is all or nothing: it sets `presentRows` to zero only when `cols_` exceeds `max(kMatrixTextTrustedCells, valueBound)`. A header whose column count sits just under that bound passes unchanged. For TEXT, every row needs only a line end, so 200 newline bytes justify 200 rows of 2^22 columns, and a block of those asks for an enormous matrix.

I want a single rule in place of the cliff. Rows are cut to those the format can supply, and also to the cells the data can fill: `max(kMatrixTextTrustedCells, values) / cols`. Below the trusted cell count I keep the leniency of matrix text, where a row may leave out trailing values. Above it, every cell has to be backed by data. That covers the old "absurdly many columns" case, since the quotient is then zero, and it also handles the in-between shapes. Rows without columns get their own message, "the header announces %d rows but no columns.", and `rows_` becomes 0. I clamp both `rows_` and `cols_` at zero first. I use 64-bit locals for the arithmetic so that `cols + 1` and `available * 8` cannot overflow.

In `ReadData`, the single-row path allocates `1 x cols_` and only then checks `rows_ < 1`. With rows cut to zero but a huge `cols_` still in place, that allocation is exactly what I am trying to avoid. The rows check moves ahead of the `Alloc`. The block path (`ReadData(-1)`) needs a look as well. A block size of 2147483647 added to the current row probably overflows `int`, so the loop may not end after the last row. The count of rows to read should come from the rows that remain, computed without overflow, and every later call should return 0. `SearchSimilar` walks blocks with an `int` counter and has the same problem near 2^31 − 1 rows, so its counter becomes `int64_t`. It narrows back to `int` where the block row count is taken, where progress is reported and where a row index is handed on. `DescriptorSet` has the same kind of issue: it allocates a vector of `bitCount` even with no object. It needs a count of the objects its ".bit" file really holds, and it should return an empty vector when there is nothing.

Edge cases matter here. In a partly present last row, the missing values read as 0, and that row still counts. TEXT keeps `presentRows = available`, while TEXTBIN keeps its `(available + cols) / (cols + 1)` formula. If `cols_` is large and `values` is tiny, the row count must become zero and the load must still succeed, with `SeekData` and `ReadData` returning no data rather than failing hard.

The tests should pin down several behaviours. The exact report for no columns, followed by `Rows() == 0`, `ReadData(-1)` returning 0 and an empty matrix. The 200-newline TEXT file at 2^22 columns, reporting "the data hold 1" and yielding 2^22 cells. A FLOAT file of one row at 2^22 columns with one value present, where a block holds that single row and the next block read returns 0. A DOUBLE file one column past 2^22 with only two values, which gives zero rows, and where `ReadData(1)` allocates nothing. The sizes of the first three files are asserted too, so those cases cannot drift silently.

A separate test saves a 3x2 FLOAT matrix and reads it with `SetBlockSize(2147483647)`. It expects all six values in one block and then 0 on two further calls, which shows the loop ends and stays ended.